The game test fixture carries a `ShootHero(int damage)` helper that fires a motionless bullet at the hero. Nothing seems to rely on it anymore, so it keeps a dependency on the bullet header for no reason. It should go, leaving the fixture smaller and easier to read.

In the fixture, `ShootHero` takes `game_.hero` and `game_.otus` as the shooter. It builds a zero-velocity `Bullet` placed half the shooter's height to the hero's left and gives it a damage and a second value of 100, meant to land in the next world step. It is the only reason the file includes "world/Bullet.h". If no test calls it, it is dead weight, and the comment "A motionless shot that hits the hero in the next world step" above it misleads. I will delete the helper and that include, and keep `LeavePlayInTime` and `SkipToDeadland` as they are.

Before deleting, I need to search the test file for any remaining `ShootHero` callers. Tests that used it have probably been changed to reach damage another way. I also need to check that nothing else in the file still names `Bullet`, or dropping the include breaks the build. I will also have to remove the now-orphaned comment. No new test is needed. The existing suite compiling and passing is the check.